Components that watch a switcher link as a whole, such as take tracking and slave handling, get no word when a link's picture changes. Today only per-destination watchers are told. These observers need to learn which outputs the switcher just reported, both from a full crosspoint map and from a single take report.

At present HandleCrosspointMap marks a map step Received and sets MapReceived. HandleTakeReport updates one entry to a single source. Both tell the scheduler only through outputChanged, and only for destinations that watchesOutput approves. Nothing reports the raw fact that outputs on a given link changed, whatever their watch status. The Switcher is gaining a pictureChanged(link, first, count) callback with 0-based outputs, and I call it in both places. In the map handler it goes right after the step is marked received, with o as the first output and p.T as the count. In the take handler it goes inside the branch that rewrites the entry, with r->output and a count of 1.

I call it whether or not watchesOutput approves, because the observer wants every change on the link. It must also fire before the outputChanged path resets p.step. A null check keeps the handlers harmless when nothing is wired up. A test, probably using the simulator's ignore/obey takes control, should check the exact first and count values for a map block and for a take, and should check which link is reported.